Under an MPI launcher, progress either goes missing or comes out wrong. In a batch job nothing ever shows, so long tests look hung. When stderr is a pipe, terminal redraw codes pile up in it. Runs under a launcher should instead log readable progress lines now and then.

Today `SessionSource::ProgressOnTerminal` returns a bool, and the drawer either redraws a bar with `\r` and `\033[K` or prints nothing. `MpiSessions` overrides it to test whether stdout is a tty, on the view that stderr arrives through a pipe. In a batch job stdout is not a tty, so nothing shows. When stdout is a tty, the bar's control codes travel through the stderr pipe. Forcing the bool true is not enough, because a log file would fill with carriage returns and escapes. A third mode is needed, so I am replacing the bool with a `ProgressStyle` of bar, lines or none.

The default stays a bar on a terminal stderr and nothing otherwise. `MpiSessions` gives a bar only when stderr is itself a tty, and lines otherwise. In the drawer, lines mode prints a plain line every 50 ticks of 200 ms, which is 10 s, ending in `\n` with no escapes. `ExecuteTest` passes the style through. The drawer's closing output keys on `terminal_`, which is now false in lines mode, so that path probably still needs a look. A test should pin down that lines mode emits newline-ended lines without escape codes.